The zakat forms each steer the whole zakat run themselves. The result sheet clears the payer, unlocks every kind form and reopens the payer form on "start again". The kind forms pick the next kind to ask. The payer form resets the sheet and launches the first kind form. Each one reaches into the others through the form registry by name. The flow is therefore spread across files and easy to break when one step changes. I want the run's sequencing, restarting and leaving for inheritance to live in one place. The forms should only report what the user did, and the behaviour the user sees should stay as it is.

Right now ZakatResultForm holds a ZakatState reference and does a lot of other forms' work. In startAgain it calls clearZakatPayer, walks askingOrder to unlock each ZakatKindForm by kindFormName, clears the sheet, refreshes and hides itself, then fetches PayerForm as Form2 to show it and focus the name. In toInheritance it hides Form1 if it exists, hides itself, calls navigation.toInheritance() and zeroes filledRows. showHelp opens Form1 directly. ZakatKindForm::goOn and PayerForm::startRun carry the rest of the chain, also through the registry. The cause is that no object owns the run, so each form has to know the names and types of all the others.

I plan to make a ZakatRoad that owns the ZakatState and the sequencing. Each form gets a reference to the road in place of the state. The result form will call m_road.startAfresh() and m_road.leaveForInheritance(), and read the sheet through m_road.state().sheet for showSheet, save and print. Help goes through navigation.showHelp(Road::Zakat), so the form no longer names Form1. I could keep the shared ZakatState and just move the helpers into free functions. That still leaves every form able to reach the registry, and it leaves no single owner of the order of steps. A road object also lets AppNavigation hold both roads and dispatch by Road. The includes for FormRegistry, PayerForm, ZakatForms and ZakatKindForm can then go away.

Some edge cases need care. Inside leaveForInheritance, the road must still hide the help form only if it exists, hide the result form, enter the inheritance road, and reset filledRows. Inside startAfresh, the order matters: the payer form is cleared, the inputs are unlocked, the sheet is emptied and repainted, then the payer form is shown with focus on the name. Whether the road reaches the sheet through showSheet is for the road's own code. The kind forms now pass their answered sentence to kindAnswered, and its bool becomes the exec result. So Accepted versus Rejected has to match what goOn used to produce. The payer form passes its particulars and the chosen kinds to startRun. Other changes follow: the headers of the three forms, AppNavigation's constructor and its enter, startAfresh and showHelp methods, and wherever the forms are built. That last place still needs a look to wire up the road.

A test should pin down the following. After a run, "start again" leaves the payer form shown and empty, every kind form unlocked and the sheet blank. Going to inheritance hides the help and result forms and resets filledRows. Saving and printing still render the road's current sheet.